The benchmark's header comment says the "budget" column is the text and the parse, the most at once. The reader no longer counts it that way: stored results are accounted separately from the rest of the text. Readers of the benchmark output need the description to match so they do not misread the numbers.

The header comment of this benchmark explains each column. For "budget" it says the reader counted text and parse, the most at once. The reader's accounting has changed. Stored results are probably counted against their own limit now. The results stream reader refuses a node list as soon as the count goes past BvDocumentSerializer::maxResultNodes while storing, rather than reading the list to its end. So the budget figure no longer covers all the text. It covers only the text outside the stored results plus the parse. Stored results are counted apart.

This benchmark file needs only a comment change. No measurement logic changes, and the usage line stays as it is. I keep the wording short and in the same style as the other column descriptions. It is still worth checking that the reader's budget accounting really does exclude the stored-result text, so the comment describes actual behaviour. A test belongs with the reader, not here. It should pin down that a node list over the limit is refused early when storing.